Items dropped on the strip's favorites buttons are added without the sandbox access they were handed with, so files reachable only under that access cannot be saved as favorites. The editor already does this right. Every way of adding favorites should behave the same: follow links, file by kind, hold the handed access.

Today there are two copies of the "add these URLs as favorites" loop. FavoritesEditWindowCoordinator::addFavoriteURLs wraps each url in bookmarks_.startAccessing/stopAccessing, resolves it with resolvedFileURL, and files it under classifyFavoriteURL. StripWindowController::addDroppedFavorites resolves and classifies the same way but never starts access. So under a sandbox, creating the bookmark for a dropped item can fail. Instead of patching the strip copy and keeping the two in step by hand, I'll give FavoriteStores one add(urls) that does the whole thing. Both callers then just call it, and the strip file no longer needs common/FileURL.h. FavoriteStores needs the bookmarks and file system members this uses, so I'll check that it holds them. Access is stopped only if startAccessing returned true, and it is always stopped on the original url, not the resolved one.

The test needs a fake bookmark store that refuses to create a bookmark for a url marked needsAccess unless access to it is currently held. To make that possible, the fake counts start/stop calls per url. The test then adds a document that needs access plus a folder reached through a link. It checks that the document lands in documents and the link resolves to the real folder in folders.